Today the acquisition session tells the windows seam when a repeat run begins and when one of its acquisitions ends, and the main window turns those calls into repeat-run steps. The repeat run really belongs to the measurement procedures, not to what the windows display. It should be told directly by whatever owns the repeat run, only while that owner lives. It should stay silent when nobody listens, so the session can still run and be tested without windows.

At present, StartStopAcquisition calls Windows().RepeatRunStarted() after it sends REQ_READBACK_STANDARD. This happens when a start moves the acquisition from ACQ_STOPPED to ACQ_ACQUIRING with RepeatMeasEnable set. OnAcquisitionCompletePosted calls Windows().RepeatAcquisitionEnded() after UpdateDataFromMca. CFrameSeam then forwards those two calls to m_frame.StartRepeatRun(0, 0) and m_frame.OnAcquisitionComplete(0, 0). Those two calls are not about display at all. They go through the window because the seam is the only channel the session has.

I'll give the session a separate, narrow listener that it holds as a raw pointer, set through a setter on the session's interface, with null meaning nobody. Both call sites check the pointer before calling. I'm not leaving the hooks on the seam with empty defaults, because then the window would stay responsible for procedure state. CFrameProcedures owns the repeat run, so it implements the listener privately. It registers in its constructor and unregisters in its destructor, so the session never calls a dead object. The hooks and their comments come off the seam and off CFrameSeam. The test rig's recording listener now also implements the new listener. The rig installs it and clears it in teardown. It counts starts as well as ends, which lets a test check that a start fires only on the stopped-to-acquiring transition with repeat enabled, and that an end fires only while a repeat is running.